The `accounts` command only prints its human-readable text report. Scripts that want to know which AWS accounts or DivvyCloud roles exist, or which ones a given person holds, have to scrape that text. I want `accounts` to offer the same choice of output format that `members` is getting, so the same facts can come out as structured rows. The text report must stay exactly as it is today. In the structured formats, a missing flag or an unknown email should fail clearly instead of producing an empty table. A bad format value should be rejected up front.

Right now `RunAccounts` reads the credentials, the `email` string and the `aws` and `divvy` booleans, and starts the status line. It prints an empty line and then calls into `accounts`. With an email it calls `ReturnPrefUserAccounts` once per selected prefix, or `ReturnAllUserAccounts` when neither prefix is set. Without an email it calls `ReturnAllAccounts` per prefix, or prints the "Please input a flag" hint. It ends with another empty line. Every one of those calls takes server, user and password separately and prints directly, so the command has no way to emit anything but text.

The accounts reports are moving behind a renderer and a `report::Login`, the same way the members reports are, and I'm building on that. The text path keeps its shape. I move it into `RunTextReports` with a `report::TextRenderer`: empty line, each selected report with a session of its own, empty line, and the same hint when no flag is given. I also pull the hint into `kNoFlag` so both paths share it. That way the existing output shouldn't change.

For the data formats I don't want to call the per-prefix text functions once each. That would open several sessions and write several table starts into one stream. Instead, `RunDataReports` collects the selected prefixes into a vector and opens one `report::DataRenderer`. It picks the table from the inputs: `kAccounts` when there's no email, `kPersonGroups` for an email with no prefix, and `kPersonAccounts` for an email with prefixes. Then it makes a single call to `AccountRows`, `PersonGroupRows` or `PersonAccountRows` with the whole prefix span. When both `-a` and `-d` are given, both prefixes end up in one table, which is what a consumer of rows wants.

A few edge cases need care. With no email and no flag, the text path prints the hint, but a data consumer would otherwise get an empty, well-formed table and think nothing exists. So that case goes to `ExitWithoutRows(kNoFlag)` before anything is rendered. The person functions answer `std::expected<bool, …>`. An error goes through `ExitOnFailure` as an unexpected value. A `false` means the email matched nobody, and there I exit with "Not a valid email: " plus the address rather than leave a table with no rows.

`ReadFormat(command)` runs first, before `readCredentials`, so a bad value probably fails before the user is asked for anything. Its error returns as the command's error. The command also needs the `OutputFlag()` registered next to `email`, `aws` and `divvy` in `AddAccountsCommand`. The include moves from the connections header to `accounts/account_reports.h`, plus `cmd/report_format.h`. I still need to check that the accounts reports header really has the signatures I'm calling, and that `report::Table` has all three table kinds.

Tests should pin the text output for every flag combination against what it prints now, including the leading and trailing empty lines and the no-flag hint. In each data format they should check that the right table is chosen for each of the three input shapes. They should check that both prefixes land in one table and that the no-flag case exits without rows. An unknown email should produce the "Not a valid email" exit, and an invalid format value should be rejected before credentials are read.